The archive contents helpers for Extract, Extract w/Dirs, Exec and Delete read the Foreground, Exwdirs and ConfirmDelete preferences from the global frame state themselves. Their behaviour can therefore only be changed or checked by mutating that global. These operations, and the file edit started from the contents window, should instead use settings handed to them by their caller. Then each can be exercised with whatever preferences a test or caller wants.

Today ExtractMarked reads TheFrame().settings.Foreground to decide whether to run in a session of its own. ExecCurrent reads TheFrame().settings.Exwdirs, and DeleteMarked reads TheFrame().settings.ConfirmDelete. That ties the helper file to frame/frame_state.h and to a process-wide object. I will add a const Settings& parameter just before the owner's WindowId to each of these three functions, and to EditFile. The helpers then read settings.Foreground, settings.Exwdirs and settings.ConfirmDelete, and the frame_state include can go from the helpers' file. ExecCurrent passes its settings straight on to ExtractMarked, so Exec sees the same preferences throughout. The header comments should also say which preference each function honours.

In ContentsWindow::runCommand and editCurrent, the window passes TheFrame().settings at each call. The windows keep using the global, and only the helpers stop reaching for it. The other callers of EditFile and the launch helpers also need updating: the master window, the grep window (which must then include frame_state.h) and the ViewFile call in rescan. Anything else that calls them still needs a look. A test should build a Settings value with ConfirmDelete off and check that DeleteMarked asks no question. It should also show that Foreground alone makes extraction run in a session, and that Exec honours Exwdirs when it extracts.